Turning a parsed decimal number into a double currently goes through the standard library's floating-point text parsing, which probably is not available or dependable on every toolchain the console builds with. The conversion should still give the correctly rounded nearest double, halfway cases included, without relying on it.

Today valueOf takes the Decimal's kept digits and, when a non-zero digit was dropped, appends a '1'. It then adds an 'e' and the scale, lowered by one in that case, and runs std::from_chars on the text, ignoring its result. The '1' works as a sticky digit: it marks the value as just above a halfway point rather than exactly on it, so rounding comes out right. Gluing an exponent onto text only to parse it apart again is roundabout. It also ties the file to floating-point from_chars, which I expect is the part that is missing or unreliable on some standard libraries. So I want a helper of our own that takes the digit string and a decimal scale directly and returns the nearest double.

I keep the sticky-digit trick and explain it in a comment. The magnitude guards before the conversion stay as they are, and so do the kOverflowLimit and kSmallest checks after it. With no text parsing left here, the charconv and cmath includes can go. The new numbers module has to provide the conversion and be added to the build. Tests should cover exact halfway values rounding to even, halfway plus a dropped non-zero digit rounding up, values near the overflow limit and near the smallest cutoff, and long digit strings.